Storing layout records back into the map is slow when node ids are not in breadth-first tree order. The lookups into the position-ordered record array then jump around memory and stall on cache misses. The store pass should keep its output unchanged but run faster on such trees.

Today storeRecords walks ids from 0 to tree.idLimit(). For each id it asks the tree for its position, and where the position is not kNone it reads byPosition[position] and hands it to the AscendingWriter. The writer sees ascending ids, which is the point of this loop, but the reads from byPosition follow whatever order positions happen to have. When ids and tree order disagree, those reads are scattered, and each one can miss cache. Reordering the loop by position would break the ascending order the writer probably depends on, so I keep the id order and instead prefetch the byPosition entry a fixed 16 ids ahead.

The prefetch must not step past the tree. I only look ahead when id + 16 < limit. I skip ids whose position is kNone, so no address is formed from a sentinel. I also hoist idLimit() into a local, since I now use it twice per iteration. Prefetching is only a hint, so behaviour stays the same. A test should check that the stored records match the old results for trees whose ids are scattered, sparse (with kNone gaps), and smaller than the look-ahead distance.